The randomized desktop driver never covers a mode vanishing right before a switch. It picks sizes another program may have removed, but the server still offers that mode at switch time. I want the driver to sometimes remove the mode just before switching, so the "not offered, fall back" path gets exercised.

In the kind 3 branch the driver picks a listed mode. Half the time it overrides that with a mode matching one of screens[0].odd, the sizes the other program may take away. Whether such a size is still offered depends only on what happened in earlier steps. So the race where a mode disappears between being chosen and being switched to is never forced. To force it, I keep the index into odd so I can reach the matching screens[0].created entry. Then, on a coin flip, I call desktop.remove on it before offered is computed.

I remove only when the card actually has a mode of that size, so that size_of(mode) equals size, and when screens[0].offered(which) says it is still there. I also skip it when the size is the one shown now or the one at_link, because taking those away would break the driver's own bookkeeping instead of testing the switch. The existing offered check then sees the removal, so the expectation of 15 follows without further changes. A test should pin down that a mode removed this way is reported as not offered and the fallback happens.